Scripted menu choices sometimes never reach the game. A `chooseMenu` step counts as due whenever the core is ready for menus and the queue is empty. That is already true before the core has looked at the queue, and again right after it takes a choice. So a second choice can be offered while the core is still handling the first. It can even be offered in the same instant the core turns menus off, and then it gets discarded.

Scripts need "when the core polls for menus" to mean that the core is actually waiting. Separately, a scripted drag should let a polling loop see the end point while the button is still down.

Right now `waitForMenuPoll` and `chooseMenuRaw` both use `ready_ && menuQueue_.empty()` as their condition. That state appears as soon as `setReadyForMenus(true)` runs, before any `takeMenuChoice`. It appears again the moment `takeMenuChoice` pops a choice. Any later host call pumps the steps, so the next `chooseMenu` fires while the core is busy with the previous choice.

The worst case is `setReadyForMenus(false)`. Its `enter` pumps before `ready_` changes, so the choice is queued and then immediately moved to `dropped_`. The header promises that consecutive `chooseMenu` steps each reach the game, and this breaks that promise.

I'll track whether the core's last look at the queue found it empty, in a new `polledEmpty_` flag. `takeMenuChoice` sets it when it returns nothing and clears it when it delivers a choice. `setReadyForMenus(false)` also clears it. A public `corePollsForMenus()` combines the flag with `ready_` and an empty queue, and both menu steps use it. Then a freshly readied core, or one that has just taken a choice, does not count as waiting until it polls again.

I could tighten only the `setReadyForMenus(false)` case, but that would still let a choice land between a delivery and the next poll. For `setReadyForMenus` I'm giving `enter` a parameter that skips the pump, so due steps see the new state rather than the old one. The function probably already pumps after the change; I need to check that, so that the promised "after its change" pumping really happens. The parameter defaults to true so that other callers keep their behaviour. The new field must start false.

The header has to describe all of this. The step-running paragraph needs to cover the `setReadyForMenus` exception and the pumping during blocking waits. The menu note should name `corePollsForMenus`, and so should the comment on `waitForMenuPoll`.

`drag` has a related timing problem. The last `moveMouse` is followed directly by `release`, so both steps can run in one pump, and a loop polling `button()` and the mouse never sees the final point with the button held. One more `waitTicks(ticksPerStep)` before the release fixes that.

Tests should pin down several things:
- A core that handles a choice by calling `setReadyForMenus(false)` and then polls again receives two consecutive `chooseMenu` choices, with nothing in `dropped_`.
- `waitForMenuPoll` does not pass right after `setReadyForMenus(true)` until `takeMenuChoice` has returned empty.
- After false-then-true the flag stays clear until the next poll.
- A drag's end position is read with the button down before the release is seen.